Key handling on the NAV STATUS page, and on the other Smiths CDU pages, runs inside the draw routine. Drawing and input are therefore tangled: every redraw also steps sub-pages and acts on keys. Key handling should run on its own, separate from drawing, so that painting a page changes no state. The includes should also follow the reorganised fms header layout.

Right now smiths_page_nav_status calls step_subpage() and act_on_key() inside its drawing pass. It calls step_subpage() before it draws the "n / m" counter and act_on_key() after it. So each draw can advance smiths_nav_status_subpage and act on a pending key, and what shows depends on how often the page is painted. The other pages are getting the same split, with a separate keys entry point. I'm doing the same here so the dispatcher can run keys, then draw, on every page. I'm keeping step_subpage() ahead of act_on_key() so the order within input handling stays as it was. The draw routine then only reads smiths_nav_status_subpage. The includes move to fms/nav/nearest_vors.h and fms/units/cdu_text.h, matching the new layout.

The new function's declaration still needs adding to smiths_pages.h, and the caller has to invoke it before drawing. A test should pin down two things. First, drawing NAV STATUS twice without a key press leaves the sub-page unchanged. Second, a sub-page key changes the counter on the draw that follows.